Saving a rank list does not check whether its inputs changed since Proceed. Another workstation may edit a class's marks, subject allotments, student placements, grade bands or stored list in the meantime, and Save then overwrites the stored list with one computed from stale data. Save should refuse with the usual "changed on another workstation" message in that case. The existing shown-set check keeps every row as text, which is too costly for a class's thousands of marks. The marks are also already read once with a prepared statement, so the check should not read them a second time.

ShownSet today reads a set with its own statement and named values. It turns each row into one text, sorts the texts and keeps them. StillAsShown reads the set again inside the write transaction and compares the lists. The overload that takes sql and values first checks that the caller names the same statement and the same values. This suits small sets, but not the rank list. MarkTable already reads the marks through a prepared, positionally bound statement from the screen's StatementCache. Storing a text per mark row would hold thousands of strings, and formatting numbers as text costs more than the comparison is worth. A separate ShownSet::read would also read everything twice.

So I'm adding a second kind of set. The caller starts it with digestOf, giving the statement and positional values it runs, and then calls addRow on each row as its own loop reads it. Only a Digest is kept: the row count and two 64-bit sums of qHashBits over each row's bytes, each with its own seed. Summing makes the row order irrelevant. A changed row goes unnoticed only if both sums and the count all happen to match. Keeping a full cryptographic digest or the sorted rows is the other route the existing code suggests, but both defeat the purpose of cheap streaming.

Row bytes come from appendValue. Each value gets a kind tag first, so a null, a number and a text never collide. Integer types, including Bool, are widened to qint64 and written as raw bits. Doubles are written as bits. Everything else goes as its length plus its UTF-16 characters. This relies on a column coming back with the same type on every read, which is probably true for a given driver and statement but is worth keeping in mind. An Int on one read and a LongLong on another still agree, because both widen the same way.

Some caller statements read more than the set. For example, the students query also reads names that only show. The columns argument limits the digest to the first N columns, and the sql stored with the set reads only those columns. That is why kStudents needs its column order changed so StudentCode and DivisionCode come first, and why kPlacements exists. kSubjects gains DivisionCode and SlNo because the screen places columns by row order, which an order-free digest would otherwise miss. When columns is not given, it is counted at the first row. The comparison ignores it, so an empty set on both sides still matches.

At recheck, a digest set runs its sql with positional binding under dialect::readOnce and rebuilds a Digest. Any prepare, exec or fetch error is returned through failed(query), and a mismatch gives changedMeanwhile. The map overload must now refuse digest sets. The new QVariantList overload refuses non-digest sets and any mismatch of sql or values. Beyond this file, MarkTable::load needs the optional ShownSet pointer, and RankInputs gains the read sets. SaveRankList then has to compare them, plus the stored list read by kStored, before deleting and inserting. That wiring still needs a careful look.

Tests should cover these cases:
- The same rows in a different order compare equal.
- One changed mark, one added row or one removed row is refused.
- Null, 0 and an empty text all differ from one another.
- Columns beyond the given count are ignored.
- A digest set is refused by the map overload, and a read set is refused by the list overload.
- A different sql or different values are refused.
- A set that was never read is refused.
- A failing statement comes back as a failure, not as a change.